When a radio stops answering while a status read or command is in flight, disconnecting waits for the back end's own time-out before it returns. Meanwhile the read sits blocked, and the UI hangs on what should be an instant action. This happens with FLRig, and the same is wanted for the other back ends. Disconnect should return promptly. The pending call should end right away with a clear "lost FLRig" error instead of running out its full time-out.

Today the FLRig client makes an XML-RPC call and waits for the reply with its own limit. A cat_disconnect that arrives while a query_status is blocked on an unanswered call probably has to wait for that limit before it can tear the connection down. The connection already carries a stop flag, and the shared network code has a waker that can end a socket wait at once. The natural way to fix this is to have the FLRig wait watch the connection's waker, so that a stop ends the call at once. I could instead shorten the call time-out, but that would only shrink the hang, and slow radios would then fail. The call should return the same "lost FLRig: " plus kRigEnded text the rest of the code uses for a rig that has ended.

For the test I'll script a server that answers the connect's calls and the first status like a radio, then reads the sixth call and never replies. Counting calls lets me know the read is blocked before I disconnect. poll_s is set to 30 so the background poll cannot interfere. The test should pin down three things. timed_disconnect stays under kWellWithinItsOwnLimit, since every back end's own wait limit is 3 s or more. The async read becomes ready. Its error is exactly the lost-FLRig text. The test file also needs <future> for std::async.